When the serial adapter is unplugged mid-operation, the user gets a "connection lost" notice, and then reads of parameters, PID values or the step program pop up a separate "controller not answering" error that blames the controller. The user should get one consistent lost-line explanation that also says what the interrupted operation left behind.

Today onLineEvent, on LineEvent::lost, turns off the connection LED and builds its own NoticePopup text inline. It names the COM port, says the adapter was unplugged or failed, and explains how to reconnect. Meanwhile the bulk parameter read, the PID read and write, and the step-program transfer each decide on their own that the controller is silent. They show a MessagePopup as if the device had stopped answering, even when the real cause is the vanished adapter. I want a single shared notice module that owns the lost-line wording. The line-event handler will call showLineLost(port) instead of keeping its own string, so both paths use the same text.

The operation call sites will ask reportIfLineLost with a short consequence sentence. They will fall back to their existing popups only when the line is not lost. I still need to check how that helper knows the line state and the port when it is called outside the event. A test should pin down two things. First, after a lost event, a silent bulk read shows exactly one lost-line notice with the consequence sentence and no "Controller Not Answering" popup. Second, a plain timeout on a healthy line still produces the old messages.